When a window is zoomed, or shown on a screen with a device pixel ratio above 1, the pictures on command buttons and in image boxes come out blurry. They are stored at one fixed size and then stretched to fit. At larger zooms they should be drawn afresh with as many device pixels as they occupy, so they stay sharp. Button pictures should also scale with the window's zoom and sit centred at the top of the face. A hidden slide should be able to release its picture's memory.

Right now ImageBox keeps its picture as the QLabel pixmap. paintEvent takes that pixmap and stretches it with SmoothPixmapTransform to its device-independent size times zoomOf(this).factor. Any zoom above 1 therefore enlarges a small raster and blurs it. CommandButton is worse off: its picture_ is a plain QLabel holding a fixed QPixmap. That picture ignores the zoom altogether, and layoutCaption reserves exactly the pixmap's height above the caption. The root cause is that both hold finished pixels when they should hold something that can be rendered at any scale.

Other parts of the program now hand out pictures as a PictureSource: the spectrum strips, for example, and Surface's background. A PictureSource carries a design size and a generator, and atScale gives an image for a given scale. So ImageBox should keep a PictureSource plus the raster last made from it, along with the scale_ that raster was drawn at. On setPicture I reset both and call setRasterScale with the zoom factor times devicePixelRatioF(). setRasterScale returns early when the scale is unchanged, so repeated calls while nothing moves cost nothing. The raster gets the device pixel ratio set on it, which lets a settled paint be one plain drawImage, pixel for pixel. One alternative is to keep the stretch and only supersample the stored image. That would still blur at high zoom, and it would keep a large image for every box even when nothing is shown. I'm not taking that route.

The awkward case is resizing. While a window edge is being dragged the zoom changes all the time, and rendering on every step would be wasteful. So paintEvent compares scale_ with the current zoom times ratio. When they match, it draws the raster as is. When they don't, it stretches the old raster smoothly to shownSize(), which is the design size times the zoom. Calling setRasterScale once the size has settled is left to the window, and I still need to check that each window with image boxes actually does that. Alignment matters too: with AlignHCenter I place the picture at the floor of half the spare width, so it lands on whole pixels. Otherwise it goes at the left edge, and in both cases at the top. An empty raster paints nothing. clearPicture drops both the source and the raster, so a hidden slide gives its memory back.

CommandButton changes as well. picture_ becomes an ImageBox aligned to AlignHCenter | AlignTop, still transparent to mouse events. setPicture takes a PictureSource. In layoutCaption the picture's height now comes from shownSize() rounded up with std::ceil, which needs the cmath include, and the presence check uses hasPicture(). The button picture then follows the zoom like everything else. All callers that passed a QPixmap or QImage must switch to PictureSource; the header changes go along with this.

A test should pin down a few things. After setPicture, the raster should be the design size times zoom times ratio, rounded, with a minimum of 1, as in PictureSource's scaling. shownSize should follow the zoom. Calling setRasterScale again with the same scale should not rebuild the raster. clearPicture should leave hasPicture false. And a button's caption should start below the rounded-up picture height.